Downloads in the library now start and return at once, with the outcome arriving later through a callback. The benchmarks still assume `BaixaArquivo` blocks and returns a status, so they no longer build or measure the whole transfer. The 64 MiB file benchmark and the 500-file book benchmark need to wait for each download, and for whatever follows it, to finish before they check the result. Only then do their timings and their failure detection stay meaningful.

Today the file benchmark compares the return of `BaixaArquivo` against `StatusOk` inside the timing loop. The book benchmark calls `BaixaLivroSelecionado` and reads `CanalLivros.Legenda` right after it. With the library now asynchronous, `BaixaArquivo` returns void and takes a `FimBaixa` callback. A book download chains steps that run later from the event loop. So the first benchmark no longer compiles. The second would read the caption before anything happened and would time only the start of the request.

I'll add a small helper that spins a `QEventLoop` while `Biblioteca::Ocupada()` reports work on either channel. It quits the loop on `CanalLivros`' `terminou`, and that needs an include of QEventLoop. I loop on `Ocupada()` rather than exiting on the first signal. A book download fires `terminou` once per list and file, and `Ocupada()` also covers what runs after a download, so one quit does not mean the work is done.

Probably only `CanalLivros` needs watching here, since both benchmarks use that channel. If a signal ever came only from `CanalClube`, the loop would stall; that is acceptable for these cases. The file benchmark captures the status string through its callback, waits, then checks it. The book benchmark waits before reading the caption. A quick run should show the 64 MiB timing covers the full transfer and that a failed download is still reported as skipped.